The generator that writes the LV2 bundle's Turtle files describes only the plug-in and its presets. Hosts find no UI for it, so the editor cannot open in their window, and a user working in an LV2 host only sees the generic control sliders. The bundle should declare the editor as an X11 UI. It should say which host features the editor needs and which it can use, and it should ask the host to send the editor the display meter values and the plug-in's notify messages, so the editor shows live state.

Today the generator writes manifest.ttl, zarn.ttl and presets.ttl into the bundle, plus the port list for the test host. The manifest lists the plug-in with lv2:binary zarn.so and rdfs:seeAlso zarn.ttl, followed by the presets. Nothing in the bundle mentions a UI. A host reading it has no way of knowing an editor exists, and there is nothing that would load a UI binary.

I'll add a fourth Turtle file, written through the same writeFile path, so the bundle stays whole-or-nothing like the others. The manifest's seeAlso for the plug-in gets it as a second entry. It links the plug-in to a UI URI with ui:ui and describes that UI as a ui:X11UI whose binary is zarn_ui.so. I could fold this into zarn.ttl, but a separate file keeps plug-in data and UI data apart. Some hosts also load UI descriptions only when they need them. The UI URI probably belongs beside kUri as a constant, kUiUri, so this generator and the UI code agree on it. That constant and its use in the UI binary still need a look.

The features follow what the editor really does. It needs ui:parent, because it embeds in the host's X11 window. It also needs ui:idleInterface, because its message loop runs from the host's idle calls. Both go in as required, and idleInterface and resize are listed as extension data too. Four features are optional: ui:resize (size told to the host and taken from it), ui:touch for gestures, urid:map for messages to the plug-in, and opts:options for the host's scale. If I marked urid:map required, hosts without it would refuse the UI outright. Left optional, the editor can still come up, with messaging off. The ui: prefix is added locally. I'm assuming kPrefixes already defines lv2, atom, urid and opts. I should check that, or the file won't parse.

For live values I declare a ui:portNotification with floatProtocol for each entry in kDisplayPorts, except the one whose index is kLatency. Latency is a host concern and the editor has nothing to show from it. A last notification asks for atom:eventTransfer on the "notify" port. Every notification block ends in " ;" except the notify one, which closes the subject with " .". That ordering is what keeps the Turtle valid. The plug-in side is also moving its findFeature helper into a shared features header, probably so the UI binary can share it. The build must also produce zarn_ui.so in the bundle; that needs checking.

A test should parse the generated ui.ttl and manifest.ttl with a Turtle parser, or lv2lint the bundle. It should check that the plug-in's seeAlso includes ui.ttl and that the UI is an X11UI with binary zarn_ui.so. It should also check that there is one float notification for each non-latency display port and none for latency, and that notify uses eventTransfer. A separate check should confirm that a failure writing ui.ttl makes the generator exit nonzero.